In the Python bindings, `ConfigurationOptions.fd_filter` and `ConfigurationOptions.obj_model` accept any instance of their enumeration type. That includes an instance built from an integer outside the enumeration's members, which the enumeration's constructor and pickled state both allow. Such a value goes into the options unchecked, and the face and object detectors then read it as some setting nobody chose. Assigning an out-of-range face detection filter or object detection model should fail at the point of assignment with a clear error. Every valid member should still be accepted and read back unchanged.

Today both fields are bound with `def_readwrite`. Whatever `FaceDetectionFilter` or `ObjectDetectionModel` object pybind11 hands over is copied straight into `ConfigurationOptions`. The enumerations' Python constructors and pickled state take any integer, so a value like 7 passes through untouched. The comment I am writing notes that the other enumerations are refused where they are used. These two are consumed by the detectors, which would interpret a stray number on their own terms, so I want them rejected where they enter the options.

I'm replacing both `def_readwrite` bindings with `def_property`. The getter returns a const reference to the field, as before. The setter runs the value through a small helper template in an anonymous namespace. It casts the enum to `int32_t` and throws `py::value_error` when the number is below 0 or above the last member, so Python sees a `ValueError`. The message reads "Unsupported face detection filter: N" or "Unsupported object detection model: N". The bound is the last enumerator, `FaceDetectionFilter::UNFILTERED` and `ObjectDetectionModel::FAST`. That relies on the members running contiguously from 0, which I should confirm in the enum definitions, and which makes the check easy to break if someone reorders or appends members. The docstrings stay word for word.

The other fields, such as `fr_model` and `dbms`, keep `def_readwrite`. Any options loaded from a pickled state without going through these setters would probably still need their own check, so I should look at how `ConfigurationOptions` is pickled. A test should set every member of both enumerations and read it back unchanged. It should also assign instances built from -1 and from one past the last member, expect `ValueError`, and confirm the previous value is left in place.